The level searches (the silence search and the levels of a picture) have no shared way to report how they ended. The split and join wording talks about writing parts and does not fit a job that only reads its source. These jobs need their own plain messages, for both the window program and the command line: finished, cancelled, cannot open the file, no decodable audio, MP3 decoder would not start, and a general file error.

Today JobOutcomeText serves only kSplit and kJoin. It uses a split flag to pick the wording, and for kFileError it breaks out of the switch to a shared fallback further down. A level search reads its source and writes nothing, so most of that wording would be wrong for it. Its failures also differ. The source may not open, or the MP3 decoder may not start. Neither has an outcome today. I'll add kLevels to JobKind, and kDecoderFailed and kCannotOpen to JobOutcome. I'll put the levels wording in its own function in an anonymous namespace and return it at the top of JobOutcomeText. This keeps the messages in one place. Threading a third kind through each split/join case would clutter the text meant for the other two.

The switch over outcomes for split and join must stay complete. I'll make the two new outcomes fall through with kFileError to the existing fallback, which keeps the compiler from warning and gives them a sensible message. The levels function sends everything it doesn't name to a default file-error line, so outcomes that belong only to split or join still get a message. Tests should check each levels outcome's text, and that the new outcomes under split and join return the file-error text.